The beat tracker node accepts BPM ranges that it cannot actually handle. With a very slow pair such as MIN_BPM 10 and MAX_BPM 15, the shortest beat interval is 429 frames. The node takes that setting even though the tracker would then step beyond its histories. Such parameters should be rejected when the node is set up, with a message that names "MAX_BPM" as too slow. The interval limits should also match what the engine really supports, so the node and the engine cannot disagree about them.

Today checkParameters holds its own pair of file-local constants, kMinIntervalStart at 5 and kMaxIntervalEnd at 1000. The comment beside them tries to derive them from how the engine behaves. The function rejects a shortest interval under 5 frames, blaming MAX_BPM as too fast. It rejects a range end above 1000, blaming MIN_BPM as too slow. It also requires the end to be at least shortest + 2. Nothing bounds the start of the range from above. A narrow, slow range like 10–15 BPM keeps its end under the cap while the shortest interval is 429 frames. That start is too large for the engine, which would step outside its histories.

I mean to take the limits from the engine's own definition in engine/EngineLimits.h, using beat_tracker::kMinShiftStart, kMaxShiftStart and kMaxShiftEnd. Copying more magic numbers into this file would let the two drift apart again. The old constants had already been reasoned out by hand, and the new upper bound on the start is exactly the sort of thing that gets missed that way. The existing checks keep their messages but quote the engine constants. I add one check: a shortest interval above kMaxShiftStart fails with "MAX_BPM" is too slow. It blames MAX_BPM because that parameter sets the shortest interval. I place it before the end check, so a slow pair names MAX_BPM when its shortest interval is the problem. I still need to confirm what values EngineLimits.h actually holds.

The test should set min_bpm 10 and max_bpm 15 and expect rejection mentioning "MAX_BPM" is too slow. The lifecycle test's existing condition must still hold: a rejected node must not truncate the beat log file.